The extension benchmarks for extrapolate-and-taper and circular morphing may not be timing the work their names claim. Each result is passed to DoNotOptimize and then dropped, so if the routine refuses the request, the benchmark quietly reports how fast the refusal was. The circular-morphing case uses monthly data and 500 residuals, which looks like a setting the routine turns down. I want both benchmarks to time a real extension, to stop with a visible error if the routine refuses, and to use the shared silent host the other benchmarks now use.

Right now the benchmark file defines its own QuietHost, a Host whose Message, Information, ShowPlot and ReportError do nothing and whose Confirm and Warn return true. Several other bench files carry near-identical copies. One of them returns false from Confirm and Warn, and two already call their copy SilentHost. A shared header, bench/silent_host.h, is taking over that role, so here I include it and construct a SilentHost wherever QuietHost was used. I still need to check what the shared class answers to Confirm and Warn. The extension paths may ask a question, and the answer decides whether they go ahead.

The real problem is in the two extension benchmarks. Both copy the 500 residuals back into wb.ResidueVec and wb.ResidueBox while timing is paused, then call the routine and hand s.ok() to DoNotOptimize. A refusal is fast, and nothing reports it. The circular-morphing benchmark sets DataFrequency to Monthly with m = 12. As I read the routine, a monthly morph appends at least 24 points, which is more than 500 points leave room for. So that benchmark has probably been measuring a refusal. The extrapolate benchmark never sets DataFrequency at all, so it relies on whatever the Workbench defaults to.

Both bodies are the same apart from the frequency and the call, so I'll write one template, TimeExtension. It takes the state, a frequency and a callable that extends the workbench and returns a Status. It builds the host, workbench and residuals once and sets wb.DataBox.DataFrequency. On each pass it restores the residuals with timing paused, then runs the callable. If the callable does not return ok, it calls state.SkipWithError and breaks. The break matters: SkipWithError does not leave the loop by itself, and continuing would still collect timings. I prefer this to asserting or aborting, because the benchmark report shows which case failed and why, and the other benchmarks keep running. I also prefer it to keeping two hand-written loops, since a guard added to one would soon be missing from the other.

The m values stay as locals inside each lambda. That way every pass starts from the same value, in case the routines take m by reference and change it. For extrapolate-and-taper I set Monthly explicitly and keep m = 10, which should give 500 + 2 × 10 points in the picture. For circular morphing I switch to Quarterly with m = 16. That is four whole cycles and 516 points in all, which should fit where the monthly request did not. Comments will explain both choices, so nobody later "fixes" the frequency back to Monthly.

The PolyTrend benchmark only needs the host swap. The periodogram benchmark and Fill are untouched. The unit settings and BENCHMARK registrations stay as they are, so the benchmark names do not change. This file now needs <cmath> only for what it already used. I should confirm that optional and string are no longer needed here once the local class is gone, and that the shared header brings in what SilentHost needs.

To check the result, I'll run both extension benchmarks and confirm neither is skipped. The skip message, "the extension was refused", would appear if either settings choice is wrong. It would also help to have a unit test that pins down the reason for the change. The test would check that CircularMorphing refuses a monthly morph of 500 residuals and accepts a quarterly morph with m = 16. Then a future change to that limit shows up in tests rather than only in benchmark output.